The destructor test for the main window does not prove that destruction waits for the worker. It only checks the scripted run's state after the releaser thread is joined, when the worker could have finished later anyway. The test should see how many worker calls had returned at the moment the window is gone.

RunScript records each call to Run on entry in m_calls. It sets m_finished only on the path that completes a run, so neither flag tells me whether a plan call, or a call that throws, has actually left Run. Those are the calls the destructor has to wait for. I need a count that goes up whenever Run is exited, however it is exited. A small RAII guard built at the top of Run fits this. Its destructor takes m_mutex and increments m_returned, so normal returns and exceptions are both counted, and the increment happens only as the call leaves Run, after the rest of its body has run. Counting by hand before each return would miss throws and would be easy to get wrong.

Returned() reads the count under the same lock. In DestructorWaitsForTheWorker I take a snapshot right after window.reset() and before releaser.join(). If the destructor waited, the snapshot is 1 when holdPlan is set and 2 otherwise, which matches the expected sizes of Calls().